The trend-column run index reads "the nine hits of a window" in three places, and they disagree on how. The two indexing loops each carry their own inline copy of an unaligned byte read with a table-looked-up residue. The shared helper, used only for the very first window, reads 64-bit words, stitches across a word boundary and takes a 64-bit modulo on every call. I want one window-reading routine used everywhere, so the fast path and the first-window path cannot drift apart. Every pattern row's maximum run must stay exactly the same.

Today `WindowAlignment(last_draw)` works back to `first = last_draw - (kPeriod - 1)`. It splits that into a 64-bit word index and an offset, shifts the word, and ORs in the next word when `offset > 64 - kPeriod`. It then indexes `kWindowAlignments.alignment` by `first % kPeriod` and the low nine bits. Both `IndexLongStretches` and `IndexStretches` call it once, for the window ending at draw `kPeriod - 1`. Inside their loops, though, they skip it. They take a byte pointer to `hits_`, `memcpy` four bytes starting at byte `first >> 3`, shift by `first & 7` and mask with `kNineBits`. They get the residue from `kResidue[word_residue + bit + 1]`, which avoids the division. So the hot path and the helper compute the same thing by two different means, and the hot path's version is pasted twice.

I'll turn the byte-read form into the one helper rather than point the loops back at the word-based one. The loops already know the residue of the window's oldest draw for almost nothing. Change `64 w + bit` is congruent to `w + bit` mod 9, so `change - 8` is congruent to `w + bit + 1`. Making the helper recompute `first % kPeriod` would put a 64-bit modulo back into the loop that was written to avoid it. So the helper takes the window's first draw and that draw's residue, and the caller is responsible for passing a matching pair. The byte read is also simpler than the two-word stitch. A shift of at most 7 plus 9 bits is 16 bits, well inside the 32 loaded, so no carry from a second word is needed.

The header comment on the declaration should say that `first_residue` means `first mod 9`, since nothing checks it. The two initial calls become the window starting at draw 0 with residue 0. That is the same window the old `WindowAlignment(kPeriod - 1)` read, and its residue is trivially 0. The local `hit_bytes` pointers in both functions go away, and the comment explaining the residue arithmetic moves to the call site in `IndexLongStretches`. The header's description of the class should probably also be checked against the staged long-stretch passes. The `full()` and `level()` accessors should be checked for remaining callers.

I need to watch the bounds of the byte read. Four bytes from `first >> 3` can reach past the last hit draw. The loops already make that read for every change, so any padding `hits_` needs is presumably already there. The first window now goes through the same read, but it only touches bytes 0 to 3, and at least one 64-bit word exists whenever `size_ >= kPeriod`. `IndexStretches` returns early when `size_ < kPeriod`. I should still check that `IndexLongStretches` is not reached with a shorter history. The read also assumes little-endian byte order, which the loops already assumed. The helper now carries that assumption too, which is worth a comment or a static check.

Behaviour should not change at all. Every caller computes the same nine bits and the same residue row as before, and only the route differs. The first window's residue now comes as a literal 0 instead of `(kPeriod - 1 - 8) % 9`. Those are equal.

A test should pin each row's maximum against a straightforward step-by-step count, probably `LiteralMaximum` on the same text. It should cover histories whose windows straddle a byte and a 64-bit word boundary, including the exact length `kPeriod` and lengths just past multiples of 64. It should run all nine starting residues. It should also include columns with no changes, where only the first window is ever recorded.